The evaluation code keeps its own private copies of two small helpers: a table-driven set-bit counter and a whitespace trimmer used when reading evaluation files. The project already has shared utilities for these jobs, so the same logic lives in more than one place. I want evaluation, search and the evaluation-file loader to use the shared versions, with the private copies deleted. Scores, king placement terms, pattern compilation and parsing of square-weight lines must stay exactly as they are. The point is one definition to maintain instead of several that can drift apart.

Right now the evaluation header defines an inline BitCount that adds four lookups into the 16-bit table BitCount16, one per 16-bit slice of the 64-bit word. The static evaluator uses it everywhere. KingPlacement weighs kings on rows and on the A/H files. count64bit40 counts pieces, kings, flank men and the Turkish second-row men, and also builds the Squeeze factor. CompileEvf uses it to find single-square patterns. The search routine analysis64ver40 uses it too, to count the pieces that choose the stage. Separately, the text-file helper module exports TrimText, which drops bytes at or below ' ' (read as unsigned) from both ends. Its only caller I know of is the square-weight parser inside LoadEvf.

Both helpers repeat things the common layer already provides: PopCount in common/bits.h and Trim in common/text.h. The table version of bit counting is also probably slower than the builtin that the shared helper likely wraps. I want one definition of each, so I will switch every call site and delete the private copies. I could keep BitCount as a one-line forwarder to PopCount, which would touch fewer lines. But then the old name stays around and new code keeps using it. Renaming the calls is mechanical, so I'll do that. The BitCount16 table may still be used elsewhere, so I'll search for other users before deciding whether it goes too.

For TrimText, I will delete both its definition and its declaration in the text-file module and have the loader call Trim directly. The evaluation source gets its own include of common/text.h rather than relying on it arriving through engine/textfile.h. The evaluation header gains an include of common/bits.h. That keeps the engine's search file, and anything else that counted on the header for BitCount, compiling without edits beyond the rename.

The risky part is whether the meanings match exactly. For PopCount, I need its return type to be a plain int or something that converts cleanly. It is multiplied by int64_t{...} weights, assigned to const int, and compared with == 1 in CompileEvf, so an unsigned return would be a quiet trap only in odd arithmetic. Here everything is non-negative, but I'll still check. For Trim, the old function stripped every byte from 0 to 0x20, so tabs, carriage returns and other control characters went, while DEL and high bytes stayed. If Trim strips only spaces, or uses a locale-dependent isspace, then weight text ending in CR from Windows files could parse differently. I have to read Trim and confirm it strips the same set, or at least a superset that matters for numeric fields.

Other places need a look as well. I should grep the whole tree for leftover BitCount and TrimText calls, in tools, tests and any other engine files. Any test that calls TrimText directly has to move to Trim or be dropped. The evaluation code stays in namespace quorlin, so I also need to confirm the shared helpers resolve unqualified from there.

Tests should pin down behaviour and not the names. Static evaluation of a fixed set of positions should give identical scores before and after, including 64-square boards with kings on row 0, row 7 and the A/H files. I also want Turkish positions with 32 pieces and 3, 4 or 5 men on the second row, and a case with Squeeze enabled. CompileEvf should still fill WhiteFields from single-bit patterns. Square-weight lines in an evaluation file whose weight ends in a tab or carriage return must still load, and a bad index must still raise the same "is not a whole number" error.